On the wide vector roads, the bell-shaped dynamic band's detector path makes two separate passes over each block. The first applies the three-section slope weighting and the second takes the bell's band. The bell section's recursion is serial and holds its loop up waiting on its own result. Fusing the two passes would cut that cost to little more than its arithmetic. Results must not change, and every other shape and road keeps working.

At present processCore copies the detector into whole and runs weightSlope on it, which uses the corewide or corewide512 threeBiquads when the cascade has three sections and a wide road is usable. It then copies whole into band and calls selectBand, so the bell's single state-space section runs in a loop of its own. That section waits on its previous output, so that loop is probably latency-bound. Folding it into the weighting's loop, where other work can overlap it, should hide most of that cost. I'll add a weightedBellBand to RunningBandFilters. It checks bellDesigned and the wide road, builds the section with wideSection, and builds the row from the band row times bellInverseQ, the same way bellBand does. It then calls weightedBand on the matching road.

A general fused cascade of any count and any shape is an option, but the gain is really only for the bell, so I'd keep the scope small. When the bell isn't designed, or the road is 0, the method returns false without touching any state or buffer, and the caller runs the two steps apart as before. The corewide back ends need a weightedBand, with an empty stub beside the others, and DynamicBandCore needs a helper that builds the slope sections. Tests should check that the fused output for whole and band matches the separate path sample for sample, and that the filter states carry correctly across blocks.